The "without pads it skips after ten seconds" door test for the gamepad probe only passes with Debian's faketime installed and preloaded at ten-times speed. That speeds up every clock and sleep in the program, SDL included, so the test does not watch the probe as it really runs. It should run the probe unaltered, with no faketime, and still check the real ten-second skip.

Today PadProbeDoor.WithoutPadsItSkipsAfterTenSeconds first asserts that program_test::FAKETIME_LIBRARY exists. It then builds an environment with SDL's joystick discovery turned off plus the assets directory, and appends program_test::faketime_env("+0 x10"). That preloads libfaketime so the program's ten seconds of streaming pass in one. The rate applies to every clock and sleep in the process, so the test checks a distorted run, not the probe's real timing. It also needs an extra system library just to keep the test short. I'd rather pay ten seconds of wall time. I'll pass the SDL and asset variables straight to run_program and keep the checks on exit status 0 and the exact probe output. The std::filesystem include was only there for the exists check, so it goes. The test's timeout, if the runner sets one, probably needs a look so a real ten-second run fits.

With this test gone, faketime_env and FAKETIME_LIBRARY in the shared program-test header have one user left: the HUD take test that holds the wall clock at a fixed instant. A shared helper that offers rate mode invites the same shortcut again. So I'll drop both from the header and give the HUD test its own library-path constant. Its environment will then set LD_PRELOAD, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC and the ASAN_OPTIONS link-order override inline, and its existence assert stays.